Several kill-and-resume tests each carry their own identical copy of the code that reads the BATTENLEY_KILL_SEED environment variable and falls back to 20261213. This duplication invites drift. All these tests should share one definition, so that seed behaviour stays consistent and is changed in one place.

Right now this test and at least three other killed-process tests each define a local killSeed() in their anonymous namespace. It reads BATTENLEY_KILL_SEED with toUInt and returns that value when it parses, otherwise 20261213u. The seed then drives a std::mt19937 that draws the kill timing. The copies are identical, so the only risk is that one gets edited and the rest do not. That would quietly make reruns with a given seed behave differently from one test to the next. I'll move the function into a shared test-doubles header, battenley::testing::killSeed(), and have each test include it and call it.

A shared header suits this better than a fixture base class, because one of these tests is a gtest TEST and the others are QObject slot tests. The parsing and the default must stay exactly as they are, so that existing seeds reproduce the same runs. The helper's build target probably still needs to be linked into each test executable.